The object library window needs to handle an ADD that the library's directory cannot hold. One case is a module whose public names would push the public-name dictionary past its record. When such an add is refused, the window should show the usual "cannot write" message, naming the library file. The library file on disk must stay byte-for-byte as it was, and the module list shown must stay as it was. Users with large libraries should never end up with a half-written library or a list that no longer matches the file.

The library engine already has cases where a library is written whole or not at all. An add is refused in three cases: its public-name dictionary would outgrow its record, its module names would outgrow theirs, or a module name is longer than its length byte can hold. When refused, the engine says U0022 (kCannotWrite with the library path in parentheses) and leaves the file untouched. The window test file does not yet cover the window's side of this. It does cover a refused add to a bad library ("junk" kept, nothing written), but not an add that is refused because the library is full. I want to pin down that the window passes the engine's message through unchanged. The window must also not refresh its list or drop entries on a failed add.

For the test I build the full library directly with objlib::LibraryManager, with an error callback that fails the test on any message. That is quicker than clicking through 23 adds, and it makes the starting file fixed. Each module carries 11 publics of 255 characters, each made unique by a "_" plus a number tag. The engine-side test states that 11 such publics take 2,817 bytes of the dictionary, so 23 modules fit its 65,534 and a 24th does not. I read the library bytes before the add. Then I open the library in the window and check that list 1007 shows 23 entries. I select "last.obj" in list 1009, click 1008, and expect exactly one shown message: kCannotWrite plus " (" + lib + ")". That needs the library_texts header, and the manager needs library_manager.

Afterwards the file bytes must equal the saved copy and the list count must still be 23. If the window reopens or re-reads the library after a failed add, the count check will catch any drift. I only check the message and the file and list state here. The other two refusal causes are left to the engine test, which covers them.